The custom paper sources and their tests are formatted by hand, and it shows. Lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Trailing comments are padded into columns, short switch cases sit on one line, and one-line loops are inconsistent. Every edit therefore drags unrelated whitespace changes into review. I want these files, the reader, writer, header and their tests, brought into one consistent formatter style, with no change in behaviour, so later diffs show only real changes.

The custom file reader test builds its fixtures with helpers like Entry, Header and WithCrLf, and several lines run far past the width used elsewhere. The Entry signature with its default InkMode string is one. So is the long concatenated string of media keys, and so is the "huge" case that appends kMaxFileSize bytes. The includes follow a "main header first, then a blank line" pattern, with gtest and sys/stat.h each in a group of their own. Other files in the same area mix the same habits differently. The writer test sorts sys/xattr.h before sys/wait.h. CCustomFile.cpp puts switch cases on one line. The header lists CustomFileRecord.h after the standard headers. Nothing here is a bug. The layout is simply unmanaged.

I do not want to hand-tune each file. I'd rather run the project's formatter over all of them and accept its output. That means a 100-column wrap with continuation lines aligned to the open parenthesis, trailing comments aligned only within each run of consecutive commented lines, and case labels with their return on the next line. Loop bodies move off the for line. Includes become two blocks, quoted headers then angle-bracket headers, each sorted alphabetically. In the reader test, the quoted CCustomFile.h header therefore lands after TestFiles.h, and gtest joins sys/stat.h. In the writer test, gtest sorts into the standard headers. The alternative would be to keep the hand layout and only shorten lines. That would leave the include and comment styles drifting, and the next formatter run would touch the files again anyway.

The main thing to watch is that formatting never changes meaning, and the test data is where that could slip. The formatter breaks the long media string in Entry inside a literal, so "Paperthick=" and "16\n" become two adjacent literals. Adjacent literals concatenate, so the generated section text stays byte-identical. I should still read that hunk so I'm sure no character moved across the break. The names test holds raw bytes like \xE9, \x80 and literal UTF-8 text. Those must stay inside their literals untouched when the call to dir.write is rewrapped. The same applies to the "\0x" literal built with an explicit length of 2, and to the "\x01\x02" control-byte case.

Include reordering is the other risk. A test that relies on one header being pulled in before another could break when a block is sorted. Here gtest, sys/stat.h and the project headers look self-contained, so merging them is probably harmless. The build will confirm it. In the header, moving CustomFileRecord.h above the standard headers also needs a compile check. Any other file that includes the header depends on it still being self-sufficient.

The aligned comments in the Case struct (count, names, entry) lose their padding, and those on CannotOpen, NotRegular and TooLarge in the Problem enum lose part of theirs. Only the comment spacing changes, not the fields or enumerators, so the positional initializers in the cases tables still line up with the struct. The case table entries that overflow are wrapped mid-initializer. Their values and order have to stay exactly as they were. For example, the "entry beyond the count" case keeps 1, 0, 1, -1, 2.

No test needs to change in what it asserts. The pin is that the existing suites still compile and pass with identical expectations. These are the custom file attach, read and writer tests, and also the writer's exact-bytes check of the new file's header and section, which would catch any accidental change to a literal. Beyond that, a formatter check in dry-run mode over these files should report nothing left to change.